The project's C++ sources and tests do not follow one layout. Access specifiers are indented differently, trailing comments are aligned in some places and not others, and long statements are wrapped in different ways. The whole tree should match a single clang-format style, so that diffs stay small and reviews do not stall on whitespace.

In this test file, the `private slots:` label in `TestSystemReport` is indented by two spaces, where the rest of the code puts access specifiers flush with the class. The `toText(build(...))` assertion breaks after the `=` and pushes the whole call onto the next line, which does not fit a penalty-based wrap that prefers to keep the call head on the first line. Elsewhere, short enums are split one value per line, templates put `template <...>` on its own line, and comment columns drift. This does not follow one fixed style.

I will not touch these by hand. I will run clang-format over every file with one configuration, so all files land on the same output. The work is whitespace only. A build and the existing tests, including `osRelease` and the text report checks, should pass unchanged. A format check in CI would keep the tree from drifting again.